The stream reader has two problems. First, Read(buffer, index, count) does not check its arguments. A negative buffer index, or a reader whose position has been set before the start, goes on and copies anyway, instead of failing cleanly and leaving the buffer alone. Second, stream ownership is tracked with a raw pointer plus a flag, and it is fragile. The constructor that opens a file and OwnStream() should both make the reader free the stream reliably, with no leak, when it is closed or destroyed.

Right now ownership lives in two places: a raw TStream* FStream and a bool FOwnsStream. The filename constructor makes a TFileStream in a unique_ptr. It then releases it into Init and sets the flag afterwards. Close() deletes FStream when the flag is set. The destructor calls Close(), which is virtual, so from the destructor it never reaches an override anyway. OwnStream() only flips the flag.

I'll replace the flag with a std::unique_ptr<TStream> FOwnedStream that holds the stream when the reader owns it. FStream stays as the non-owning pointer the reading code uses.
- The file constructor stores the stream in FOwnedStream and passes .get() to Init.
- OwnStream() adopts FStream into FOwnedStream, but only when there is a stream and nothing is owned yet, so it can't end up deleting the same stream twice.
- The cleanup moves into a private noexcept Release(). Close() calls Release().
- The destructor becomes defaulted, because the unique_ptr member frees the stream on its own. That keeps the virtual call out of destruction, and I'll leave a comment saying why.

Read gets a check at the very top: if AIndex or FInternalIndex is negative, it throws EArgumentOutOfRangeException with a message giving both values. The check comes before the end-of-stream early return, so a bad index fails even when nothing could be read. The header comment on Read needs to mention this.

The test should do four things. It should pass index -1 and see the exception. It should call setPosition(-2) and see the exception again. It should then check that the buffer still holds its fill characters, which shows nothing was written. For ownership, it should hand a heap stream to a reader through OwnStream(), read one character, and let the reader go out of scope, so the sanitizer reports a leak if the stream is not freed.